When a host recurses through the library, with traced blocks and wrapped calls nested deep in its own Python code, each traced level uses more C stack than it has to. In a thread with a small stack, the host runs out of stack sooner than it should. Each level should cost as little stack as possible, so that deep host recursion reaches RecursionError rather than crashing.

Today a traced level calls the wrapped callable through `Arguments::call`, and that always goes through `PyObject_VectorcallDict` with the kwargs dict, even when the dict is empty. The span's `close()`, which calls `__exit__(None, None, None)` with three arguments, may be inlined into whatever drives the level. Both make the frame of every traced level wider than it needs to be. This matters now because the stack check compares a frame's address against a per-thread bound, with a fixed margin left below it. So the amount of recursion a host gets depends directly on frame size.

I am narrowing the frame rather than raising the margin. A larger margin would only make the limit arrive earlier. To do this, I mark `close()` as `[[gnu::noinline]]`, so its argument setup stays in its own frame. In `call`, when `PyDict_GET_SIZE` of the kwargs is zero, I use plain `PyObject_Vectorcall` with null kwnames, and I keep the dict path for real keywords. I still need to check that kwargs is always non-null by the time `call` runs. A test should call a wrapped function both with and without keywords and confirm both behave correctly. It should also recurse deeply in a thread with a small stack and expect RecursionError.